The control drives its movie from a fixed window timer. On every tick it advances frames and re-renders into its own back buffer. The movie is moving to run its frames on its own clock and post news back to the control's window. Once it does, the control's property setters stop doing anything visible. Setting Playing (directly or through Play and Stop), Scale or BackgroundColor only stores the value, and nothing passes it on to the running movie. Rewind also needs to restart playback in the window. These changes should take effect right away, as a host expects.

Today the setters just record state. put_Playing stores FPlaying, put_Scale stores FScale, and put_BackgroundColor stores FBackgroundColor and invalidates the window. Play and Stop each write FPlaying directly. That was enough while OnFrameTimer read all three on each tick: it advanced only when FPlaying was set, and it passed FScale and BackgroundOverride() into Render. Rewind called RestartMovie and then DeliverUrlRequests to carry out frame 1's requests from the queue.

With the movie running its own frames there is no tick left in the control to read these fields. RestartMovie now builds the movie with PlaySettings(), which bundles FPlaying, FScale and BackgroundOverride(). That covers the values at construction only. After that, each setter has to forward its value to the live movie whenever FMovie exists. So put_Playing calls SetPlaying, put_Scale calls SetScale and put_BackgroundColor calls SetBackground with BackgroundOverride(), not the raw long. The raw value matters because a negative value means "no override", and only the movie should decide what that falls back to. The null check matters because the properties can be set before any movie has loaded or after bytes that failed to parse. In those cases the stored field still feeds PlaySettings() for the next movie.

I could have made Play and Stop each call SetPlaying next to their field writes. Routing them through put_Playing with VARIANT_TRUE and VARIANT_FALSE keeps one path and can't drift. I keep the invalidate and NotifyPropertyChanged(DISPID_BACKCOLOR) in put_BackgroundColor and the invalidate in put_Scale. The window still shows whatever the movie last drew, and the background fill for an empty control still depends on these values.

Rewind has to mirror OnMovieArrived. RestartMovie resets the old movie first, so its frames stop and its pending requests go with it. It then builds a new one at frame 1. There is no longer a control-side request queue to drain. Instead OnMovieNews takes whatever the new movie has posted, frame 1's requests among it, and ShowMovieInWindow hands the movie the window and client size so the later frames run. ShowMovieInWindow does nothing without a window or a movie, so a Rewind before in-place activation only rebuilds the movie and takes its news. The playing starts later when InPlaceActivate calls ShowMovieInWindow.

Tests should pin these behaviours. Stop followed by Play pauses and resumes the running movie. Changing Scale or BackgroundColor mid-play changes the next rendered frame. A negative BackgroundColor clears the override. All three setters succeed with no movie loaded and apply to the next load. Rewind fires frame 1's FSCommand requests again and keeps playing in the window.